A mono recording saved as stereo has the same samples in every channel, yet the reader reads each channel as if it were separate and compares them. It should recognise channels that match throughout and read them only once, as the first. Channels that differ anywhere, even briefly, must still be read and compared.

Today `wav_file::read` pulls whole interleaved frames into `buf_` and decodes only `channel_`. It never looks at whether the other channels hold the same samples. Each frame is `block` bytes made of `channels_` samples of `bytes` each. A single `memcmp` of the frame's first `block - bytes` bytes against the same run shifted by `bytes` checks that every sample equals the next, so all channels match. I compare raw bytes rather than decoded floats: exact equality is what matters, the check does not depend on which channel is being decoded, and it stops doing work once `alike_` turns false.

A verdict is only sound if every frame was seen. So `skip` sets `skipped_` whenever it passes any frames. The accessor in the header also requires `left_ == 0` and no `failed_`. The wav and libsndfile recording wrappers report the result once a read returns nothing. `memory_recording` compares its vectors directly. The test should cover clean/poor, poor/clean and clean/clean for all three openers, so that channels differing only in the 20 ms gap are not taken for alike.